The per-sample grain engine and the tiled engine must produce bit-identical output, but each spells out the shared rules in its own words. These include the guarded read of a capture cell, the interpolated add of a grain sample, the clip-and-deliver of a channel sum, how a finished grain gives up its slot, and how the lowest slot of a set is picked. A small edit to one copy could quietly break the match. I want each rule defined once and used by both engines. The tiled engine's comments also still say "four grains" even though the kernels can run more lanes, and they should be corrected.

Right now the tiled mixer repeats, almost word for word, what the per-sample path does. GuardedRead has its own unsigned bounds check on the cell. mixGrainScalar expands the interpolation and the double-precision add inline for each channel. The tail loop in runTiled divides, clips, and then either adds to or stores into the output depending on Accumulate. When mixLanes sees a grain end, it writes kFreeSlot into grainPosition and clears the slot's bit in soundingSlots by hand. mixTile takes the lowest pending slot with the two's-complement trick, while mixLanes uses __builtin_ctz for the same job. The per-sample file has its own copies of readCell and lowestSlot and its own deliver sequence. The engines agree only because these copies happen to match, and that is the risk I want to remove.

My plan is to move the rules into the shared engine header. That header gets the two cut points single and trunc32, plus readCell, addInterpolated, slotBit and lowestSlot. Both files then call those helpers. I considered making only the tiled file call the per-sample file's local helpers, but they sit in an anonymous namespace, and either way one engine would depend on the other's private code. A neutral header that both include matches the file's opening comment about sharing the engine's rules. Output delivery becomes a mixOutput::deliver<Accumulate> template so the Accumulate branch is written once. Freeing a slot becomes a myfx::freeSlot member, declared in the class, because it touches two members together. Its definition has to set grainPosition to kFreeSlot and clear the bit, and I still need to check where it ends up defined. kWindowReach leaves this file's anonymous namespace and moves into tiles, probably because the kernels need the same reach. It must keep the value 7, since the bounds test in mixLanes depends on it.

The rounding must not change at all. addInterpolated has to compute ((upper - lower) * fraction + lower) * gain, add it to double(sum), and round to float once, exactly as the inline code did. The gain used to be widened from float to double before the multiply, and passing the float gain[j] into a double parameter does the same widening. trunc32 on position[j] and the double conversion of the fraction keep the same cell and fraction. firstFloatFrom stays the same apart from spelling its casts with single and double().

Some edge cases need care. The old lowest-bit expression and slotBit(lowestSlot(pending)) agree only when pending is non-empty, because ctz of zero is undefined. The lane loop in mixTile already stops when pending reaches zero, so it never calls it on an empty set, and the same holds for the rest loop in mixLanes. readCell must keep treating negative cells and cells at or past the capacity as silence, which is why the unsigned comparison stays.

While I am here, I will fix the comments that claim four grains at a time. The lanes come from tileScratch->kernels->lanes: four with SSE2, eight with AVX2. The comments on mixTile and mixLanes will say "as many as the kernels have lanes", and the file header will say "one grain per vector lane".

A test should compare the tiled and per-sample engines sample for sample, in both replacing and accumulating mode, on both kernel widths. The material should make grains end in the middle of a tile so freeSlot runs. It should also include a tempo rise that shortens the loop, so some reads fall outside the capacity and must come back as silence. Outputs should be compared as exact floats, with no tolerance.